Painting a frame to the terminal is slower than it should be. Each presentation can be megabytes for text cells, and the kernel's output processing inspects every byte on the way out, even though a picture never contains a line end to translate. Output processing should be off while a frame is painted and come back afterwards, the same way echo is already handled around each presentation.

Today beginPaint only acts when the saved modes in quiet_ have ECHO set. It copies quiet_, clears ECHO and ECHONL, applies that, and sets echoOff_. endPaint restores quiet_ when echoOff_ is set and no answer is outstanding (unanswered_). To also clear OPOST in c_oflag, I can no longer make the whole block depend on quiet_ having echo on. If echo is already off, or was turned off for good after a terminal failed to answer in time, the output flag still has to drop. So beginPaint applies the painting modes whenever hasModes_ holds and we are in the foreground.

echoOff_ can't tell endPaint what to undo, because it now also means "echo off for good". So I add a plain member, paintingModes_, set only when tcsetattr succeeds. endPaint restores quiet_ when that member is set, clears it when the call succeeds or we are no longer in the foreground, and sets echoOff_ to whatever unanswered_ holds. This probably assumes quiet_ already has echo cleared in that case; that still needs a look. The header comment should describe both modes.

A test should check three things. OPOST is cleared during painting and back after endPaint. Painting with echo already off still changes the output flag. And after an unanswered query, echoOff_ stays true.